Selecting an IME by file name asks the input-method service twice: once to list the methods for the "Found the IME" lines and again inside the activation. Each call is a round trip on the UI thread. The service should be asked once per selection, with the printed lines unchanged.

Today ActivateImeByFileName calls List, prints the file names walking back from the last entry to the match, and then calls Activate. Activate, at least in the ibus backend, opens its own session, fetches the engines again, runs FindInputMethod on them and switches. So the service is asked twice. The two listings could also differ. I'll make the interface's virtual activation operation return what it found: the listed methods, the match index (-1 when none matched), and whether the switch happened. Activate stays as a non-virtual wrapper over it, so ActivateUsKeyboardLayout and other callers keep working unchanged. I chose this over caching the list, since a cache could go stale.

The fake in this test helper has to follow. It fills in the listing and the index, records the match, sets switched from switchSucceeds, and counts its calls in activationCalls next to listCalls. The no-service backend returns an empty result.

The test should pin these down:
- exactly one call in total to List or the activation, both for a match and for a miss;
- the same printed lines: walk from the last method to the matched one, skip empty names, and print the whole list when nothing matches;
- a return of -1 when nothing matches.